When the app's set-up step fails, for example because the notch window cannot be built, the hosts carry on anyway. Today a failed notch-window build is written to the diagnostic log and then forgotten. The host still runs its event loop with nothing on screen and exits with an ordinary code. A failed set-up should end the run instead. The exit hook should still run, nothing queued in the meantime should run, and the program should leave with a distinct non-zero exit code, so that launchers and scripts can tell a broken start from a normal one.

Right now the set-up hook on the page bridge returns nothing. Each host calls it and then goes straight on. The browser host starts its server and runs its posted tasks, and the desktop host enters the GLib loop unless an exit code was already set. App's set-up logs "notch window build failed" and returns early, so the host cannot know anything went wrong. The root of the problem is that the contract has no way to report failure.

I'll make the set-up hook return a Status, which the codebase already uses, rather than inventing a separate query or a flag that the host would have to poll. I'll also add one shared exit code next to the bridge interface so both hosts agree on it. In the browser host's run(), a failed set-up calls on_exit(), clears bridge_, and returns that code before the server starts or any task is drained. In the desktop host, the failure sets the exit code under the loop mutex and skips g_main_loop_run. App keeps the failure text so it can be read back later.

Every bridge implementation has to change signature: App, the FakeApp here, and the logging bridge in the desktop tests. Existing callers in tests should assert that set-up succeeded. The test in this file should pin down three things: run() returns the set-up-failed code, the exit hook still ran, and a task posted before run() never executes. The desktop test should do the same with a post made during set-up. That post is the edge case, since work queued by set-up itself must not run.